The link-profile tests do not cover two behaviours that matter. First, when saving a device link to a file fails partway because memory runs out, we need a clear error code, no leaked allocations, and no half-written file left on disk. A corrupt partial ICC file is worse than none. Second, a chain with too little transform work in it, such as gray to gray, which is just two curves, should be refused with the chain-too-short error. A three-profile chain through a middle device profile should build a link. Tests should pin down both behaviours.

The existing Link fixture already has the pieces I need. It has a counting allocator (counting_, with live and failAt), a fail_allocation_after helper, an open helper that loads Ghostscript profiles, and file_descriptor for describing a file target. The SelfRoundTrip test ahead of where I'm working closes its two profiles the same way I will. What's missing is any check on the save path when it fails partway, and any check of how chain weight and chain length are judged when the handle-returning entry point builds a link.

For the save path, I fail allocation k in turn and call ZYL_CreateLinkProfile, two default_cmyk profiles, intent 1, writing to a file in a fresh mkdtemp folder. I stop at the first success, with 3000 as an upper bound. On each pass I check three things: the live allocation count is back where it started, a non-OK result leaves no file at the path, and an OK result leaves one. I reset failAt to 0 straight after the call so that fopen and the assertions can't trip the injected failure. If the library currently leaves a partial file on failure, this test will expose it. Fixing that, probably by cleaning up the output file on error, may need a change in the save code, which I still need to check. At the end I remove the file and the folder so repeated runs stay clean.

For chain weight, a table-driven test reads better than two separate tests. Gray to gray should return zylErrChainTooShort, and srgb, default_cmyk, srgb should return zylOK. I pass a five-entry intents array, which is more than enough for up to three profiles. I preset the output handle to a non-null sentinel so the test proves the function writes nullptr on failure rather than leaving the old value. So link must be non-null exactly when the result is OK.

Edge cases: sgray.icc may be missing from some installs, so the skip condition checks for it as well as the usual profile set. Every opened profile, and the link when one is made, is closed on each row so the counting allocator stays balanced for the fixture's own checks.